The Evolve run (starting and stopping it, reporting progress, and writing the evolved blocks back into the session) can today only be exercised through the whole workbench window. That makes its behaviour hard to pin down and hard to reuse as the window is split into smaller parts. I want the run handled by a separate piece that works on a plain session. It should announce each run and its end, and it should apply its changes through whatever command runner it is given. It also needs a test that shows all of this without a window.

The existing window tests drive Evolve through the form, for example by setting a budget and checking `EvolveRunning()` and `WaitForTheSearch()`, so the run's lifecycle is only seen through widgets. I am giving the window's later parts a `TEvolveController` built from a `vesk::TWorkbenchSession` and a callable that runs a `TSessionCommand`. The window would then probably just connect to its signals. Handing it the runner, rather than letting it touch the window's command machinery, keeps every session change going through one path. It also lets a test count and check each command.

The test sets `Search.Evaluations` to 5000 and calls `StartOrStop()`. It checks that `Running()` is already true right after that call. Because the search finishes asynchronously, it waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms, until the run has stopped and a finish message has arrived.

The test should pin down the order and number of announcements. There should be exactly one `RunStarted`, with the name "1: 16 blocks, reference of 100, seed" followed by `vesk::EvolveSeed`. After it come `SearchingChanged` true and then false, and nothing else. It also needs at least one `PointReached`. There must be exactly two commands, one that prepares the run and one that finishes it, and neither may return an error. The `Finished` text must start with "Evolve finished: ". Afterwards `HexaText` must be 80 characters (16 blocks of 5), and the last entry in `HexaItems` must equal it, so the result is both shown and remembered. The header include for the controller has to be added to the test file.